The dump tool's load command carries its own copy of the viewer's load steps: resolving the model path, opening and loading the NIF, choosing the preselected node, building the tree items and looking up textures next to the archive. The viewer and the fuzz targets load models their own way, so the copies can drift apart, and the dump output may stop showing what the viewer really does. The dump should go through the same load path as the viewer. Its output, including stopping at the first failing step, should stay exactly as it is.

Right now Dump runs every load step itself. It calls OpenModelStream on ResolveModelPath(options.Path, options.Number) and points the global LogHandler at WriteLine. It loads a TNIFFile from the stream, resets the stream, calls ChoosePreselection and then BuildTreeItems. After that it prints "--- tree", one line per item indented by two blanks per depth level with "* " before the selected item, then "--- textures". Last, it calls LoadTextureImages with TextureFolder(options.Path), WriteLine and WriteTextureLine. The viewer's form runs the same sequence on its own, and the archive fuzzer does too. Three copies of one pipeline is what I want to remove, because any fix to the order or the error handling has to land in all three.

The shared pipeline is LoadPipeline.h. Its entry point, LoadModelFile, takes the path, the model number and an indent width, plus an out-parameter for the model and a set of hooks. In the dump I supply only the path, the number, the indent width and the hooks. Log goes to WriteLine. TreeReady receives the finished item list and prints the tree section between the two headers. Upload is WriteTextureLine. Going through hooks instead of returning the items means the pipeline itself decides when each stage happens. The tree section therefore appears at the same point in the sequence as before: after the load, before any texture line. I also no longer need ModelPath.h, NIFFile.h, SceneTree.h, Stream.h or TextureLookup.h here, only LoadPipeline.h.

I could have kept Dump's body and merely wrapped the helpers, but then the viewer and the fuzzer would still own separate orderings. The fuzzer can then drive the same LoadModel path on the archive it writes, so what it checks is what the tools run. The fuzzer's own comment already describes the load as the path of the load command and of the dump tool, which only holds if they share code.

The indent width goes to the pipeline as TreeIndentBytes. It is a named constant with a comment saying each tree line is indented by two blanks per level, instead of a bare 2. What the pipeline does with that value still needs a look. The printing lambda keeps its own 2 * Depth, so the printed lines do not change.

For edge cases, the comment on Dump promises that an error at a step ends the output there. The pipeline has to let the first failure end the run just as the inline code did. A path or parse failure must print no headers. A texture lookup failure must come after "--- textures". Log lines from the load have to reach stdout in order, so hooks.Log has to be in place before the pipeline starts loading. While I'm in the file I'll also let the formatter lay out FormatName's switch and the List line; that changes nothing in behaviour. The ctime include simply moves into sorted order.

A test should check that the dump output for a known archive matches the previous output byte for byte: the headers, the indentation, the "* " marker on the preselected item and every texture line. It should also cover a bad model number or a corrupt entry, where the output has to stop before "--- tree". Last, it should cover a missing texture folder, where the tree still prints in full.